The resampler benchmarks report only average cost per call. For a real-time host, what matters is the slowest small block. The transform-based converter does a whole block's worth of work in the call that fills its buffer, so a stereo 2x or 4x oversampling round trip at 64 frames can have a worst call far above its mean. Nothing measures that today. I want a benchmark that runs the stereo up-then-down round trip at 48 kHz with 64-frame blocks and reports both the worst and the mean time per call pair. Scheduler pre-emption on a busy machine should not inflate the worst figure.

The benchmark file already times the transform pieces, including a BM_FilterPair case over sizes and lanes. Google Benchmark reports a mean per iteration, which hides the cost I care about. The converter buffers input and runs its transform work only when a block fills, so most 64-frame calls are cheap and a few are expensive. Since the converters are moving to a paired path, RealFFTTwoWithTables runs two lanes at once and RunResamplerBlockPair handles stereo. I want a number that shows the spike directly, so the stereo pair is the thing to measure.

I will time every iteration myself and keep a running maximum and total. Afterwards these go out as user counters, worst_us and mean_us. I considered manual timing with SetIterationTime, but that still yields only an aggregate. Wall-clock time would also count pre-emptions, so a single descheduled iteration would set the worst value. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's CPU time. That needs <ctime>, and std::max and std::copy need <algorithm>. clock_gettime is POSIX, so this probably limits the benchmark to POSIX builds, which is worth checking against where the benchmarks are built.

The setup uses two upward converters from fs to factor·fs and two downward ones back again. Both use the same 0.5 and 64.08 parameters and flags that the new reference test uses. The down converters get a maxBlock scaled by factor, because they take factor times as many samples. The paired call may process its input in place, so on every iteration I copy the source into the channel buffers. I then copy the up output into separate high buffers before feeding it down, rather than passing the up converter's internal output pointers straight back in. Those copies fall inside the timed region. They are small next to the transforms, but the mean will include them. A first block may produce zero output while the converter primes, so the copy from upOut of n0 samples has to handle n0 being zero. std::copy over an empty range does that.

I will fix the iterations at 20000 with three repetitions. That runs well past start-up, so many buffer fills land in the sample and the worst case is sure to be hit. The args are factor 2 and 4. DoNotOptimize on the output pointer and on the summed counts stops the calls from being elided. calls is guarded against zero when computing the mean. The converters are freed after the loop.

This is a measurement, not a correctness check. The companion test against the reference converter already pins down per-call counts and samples within 1e-12. The benchmark only has to build and run. Its value lies in comparing worst_us to mean_us across the two factors.